Searching the notes is slow on large files. Every search reads every row and runs the Jet-style like match over each note's title, body and category name. We want searches over notes to use an index of that text, so that big databases stay quick. The index has to stay correct after our own writes. A file that another program has written must still give right answers. When opening such a file, the index should be brought up to date, and callers should be able to report how far that has got.

Today Database::open opens the file, runs configure(), which registers the Jet like function, and returns. Every search then scans all rows. Writes go through run() and transaction(), and both open a write with a bare "BEGIN IMMEDIATE" and finish it with "COMMIT" or rollbackQuietly. So there is no point where anything kept beside the rows can learn that a write is happening. I plan to add a detail::SearchIndex owned by Database. It is created in configure() and reset in close(). open() will take an optional IndexProgress callback and try to attach the index.

The main risk is the index falling out of step with the rows. I will route both write paths through beginWrite, commitWrite and rollbackWrite, so the index is told to begin, end or abandon its work along with the SQLite transaction. If the index fails to begin, the SQLite transaction is rolled back too. The in-step check runs inside a short read transaction. When the index is stale on a writable file, it is rebuilt inside transaction(). When it is stale on a read-only file it is left alone, and searches keep scanning rows, as they do when the table columns cannot be found. A StoreError from attaching must not make open() fail, since searching by full scan still works. I also want a public rebuildSearchIndex() and searchIndexInStep(). Reads will go through withSearchIndex so that the in-step check and the query share one read lock. Otherwise another writer could slip in between them.

To narrow candidates I need the literal runs of a like pattern, and whether the pattern is exactly one literal wrapped in wildcards. I will add likeRuns() to the like code and make foldUtf8 non-static so the index folds text the same way comparisons do.

Tests should pin down several things. Search results match the full-scan results. A write that is rolled back leaves the index consistent. A file changed from outside is rebuilt on open, and the progress callback fires during that rebuild. A read-only stale file still finds everything.